The program's resident memory keeps climbing during normal use. Pictures, decoded sounds and speech are each allocated and freed in blocks of hundreds of kB, yet every round through the thirty animals leaves the process several MB larger, and that memory is never returned. Memory should stay flat across rounds.

In the RealPlatform constructor nothing adjusts the allocator, so glibc's default dynamic mmap threshold applies. Pictures, decoded sounds and speech arrive in blocks of hundreds of kB that are freed a moment later. At first such blocks are mapped on their own and unmapped on free. But glibc raises the threshold to the size of the largest mapped block that gets freed. After that, blocks of that size come from the heap, and the heap's high-water mark stays once the blocks are freed. That is why the process keeps growing. Fixing the threshold at 128 kB with mallopt(M_MMAP_THRESHOLD) stops the dynamic adjustment, so large blocks stay mapped and are handed back when freed.

Doing this once, early in the platform's construction, covers every allocation made after it. I need to include malloc.h. This relies on glibc, so other C libraries probably need a look. Mapping every large block costs a few syscalls, but at this allocation rate that cost is minor. The memory benchmark, which reports RSS at the start, after 100 cycles and at the end, should show resident memory staying flat across cycles.